Much of the source is wider than the column limit we now want, so long calls, string literals and conditions spill past the edge and are hard to read side by side or in review. The whole project should be reformatted to the narrower limit, with nothing changing in behaviour: every caption, tooltip and message must read exactly as before. The main window source also leans on headers it never includes and only gets through other includes. It should name them itself, so that tidying includes elsewhere cannot break it.

The main window file builds its whole interface in Oberflaeche_aufbauen through small helpers such as Knopf, Kleinknopf, Option and Steuerelement. Most of those calls carry a German caption and a tooltip on one line, and many of those lines run well beyond the width we want. The same goes for the long ZeitMsgBox call in the catch block of Form_Load, the one in Startfehler_B, the table of radio buttons and values for existing covers, and the connect for cmdFehlerprotokoll. The cause is simply the wider limit the code was written to. Nothing here is a logic fault.

I want the formatter to do the reflow rather than doing it by hand. That keeps the result consistent with the other files that change alongside this one: the Kontext implementation, the settings struct with TrZeKuenstler, main's translator load, QtUmgebung::Nachricht, Textdatei_schreiben and the tests. Hand-wrapping would drift from what the formatter produces, and the next run would undo it anyway. So the wrapping choices are the formatter's. Some arguments go on their own line after an `=`, some split after the opening parenthesis, and some long literals are cut into adjacent pieces. I accept those as they come, even where a person might break things differently.

The edge case that matters is string content. Where the formatter breaks a literal, the compiler joins adjacent literals, so the text is unchanged as long as the spaces stay on the correct side of each cut. The label1 tooltip is the sensitive one. It now comes in three pieces, ending in "...oder/und die ", then "Fragezeichen Funktion ", then "(Button oben) zur Vorabinfo nutzen". I will check that every trailing space survived. The same applies to the lstDateien tooltip and the two literals in the Form_Load error message, which wraps around Web_Host and QString::number(schritt). The `&&` in the "Cover && ID3 Tag" title and the escaped quotes around "Verzeichnis laden" must also stay exactly as they are.

Separately, the file reaches into ctx_.Einst, for example setting BildtoTag, and calls ctx_.Oberflaeche->Programm_beenden. It probably gets the Einstellungen and Umgebung declarations only through Kontext.h or another header. I will include settings/Einstellungen.h and common/Umgebung.h directly, in the sorted positions, so the file states its own needs. Other files may still rely on the same indirect path and are worth a look, but I will not chase them now.

The test file gets the same reflow in its expected-text table. The split literals there must join to the same strings the window produces, for example "...die Fragezeichen " followed by "Funktion (Button " and "oben) zur Vorabinfo nutzen". That file also changes in ways unrelated to width. It gains QDir, Fortschrittsbalken and Bildanzeige includes, drops its IniText helper, and adds an Anklicken helper that clicks near the indicator. I will make sure nothing still calls IniText once it is gone.

For verification, the ControlsCarryTheirNamesCaptionsAndTooltips test already pins the exact caption and tooltip of every control in its table, so it is the real guard against a literal being cut wrongly. It should pass unchanged in meaning. Beyond that, the project should build cleanly, and running the formatter again should produce no further changes. That shows the tree now matches the new limit.